Several test files have lines that run past the column limit the project's formatter enforces, mostly long French expected-file strings and long EXPECT_EQ calls. Reformat them so every line fits the limit, a formatting check passes cleanly, and reviews stay readable. The tests must check exactly the same thing.

In the symlink-to-/dev/full save test, two lines run too long. One is the declaration of oldBytes with its full French result text. The other is the EXPECT_EQ that compares fileTree(state::playersDir) against a one-entry map holding the new file. Other test files have the same problem: Caption comparisons, writeFile and readFile expectations, and crowded INSTANTIATE_TEST_SUITE_P value lists. I want to wrap only where the formatter would break the line, so the file comes out identical to what the formatter produces. No logic changes.

The one spot that needs care is a long expected string that has to be split across lines. Splitting it into adjacent string literals is fine because C++ joins them at compile time, but I must keep every character, especially the "\n" separators, the accented "à", and the spacing around the split point. Here the oldBytes literal still fits on a single line after a line break, so it stays whole. No new test is needed. The existing tests should still compile and pass with the same test names and the same assertions. The file tree still holds only the new bytes, the link is replaced by a regular file, and resultLines() still has size 5.